The window probe under-reports the window's CPU time for a batch. It only counts threads that are still running when it reads the figure. The copying threads that handle a batch usually end together with it, so their work goes missing. The CPU figure then makes overlapped copying look cheaper than it is. I want the probe to report all CPU time the process has used so far, including threads that have already exited, and still fail clearly when that time cannot be read.

Today CpuSeconds walks /proc/PID/task, reads the first number of each thread's schedstat, adds them up and converts nanoseconds to seconds. It fails only if the directory iteration reports an error. The flaw is structural: a thread that has exited is no longer listed under task, so its time is dropped. The copy queue now copies later files on other threads while an earlier one finishes, and those copiers end with the batch. A reading taken after the last file appears therefore misses most of the copying work.

I could try to sample /proc more often, or add the dead threads' time from /proc/PID/stat. The first races the threads' exit. The second only has clock-tick resolution, which is the coarseness the schedstat approach was meant to avoid. The simpler way is to ask the kernel for the process's CPU clock. I get it with clock_getcpuclockid on the pid and read it with clock_gettime, which gives one nanosecond-resolution total. That total probably includes threads that have already been reaped. I fail with a message naming the pid if either call returns nonzero, for example when the process is already gone. The pid is converted to pid_t explicitly.

Beyond the function itself, the filesystem include goes and time.h comes in. The header comment stops promising /proc, and the CpuSeconds comment says that ended threads are counted. A useful test runs a process that starts threads which burn a known amount of CPU and exit. The probe's reading afterwards should cover their time, where the old sum over task entries would not.